The floor grid is always drawn in one fixed colour, with red above 1, whatever look is active. Each look should be able to give the grid its own colour, while existing callers keep today's colour. The lighting direction also needs adjusting.

Today drawFloorGrid(int visible) hard-codes glColor3f(1.6f, 0.6f, 0.6f), so the grid ignores the Look that beginLook sets up. I want the colour to come from the look. I am giving Look a float gridColour[3] that is handed straight to glColor3fv, so the single-precision values reach GL exactly as stored. I am adding an overload that takes a Look. The old one-argument form stays and forwards with kPlainLook, so existing callers see no change, as long as kPlainLook's gridColour holds 1.6, 0.6, 0.6. I still have to check its initializer, and every other Look definition, since each needs the new field. Red above 1 is passed through as it is, not clamped. The invisible case still returns before the matrix push.

Separately, the directional light in beginLook moves from {0.3, 0.8, 1.0, 0} to {0.0, 0.6, 1.0, 0}. That changes the shading, so any reference images will need updating. A test should pin down that the plain look draws the grid in the same colour as before, and that a custom look's gridColour reaches GL unchanged.